Building the application icon is slow. Loading each bundled size of the icon makes Qt probe every installed image plug-in, which adds avoidable cost at startup. The icon should still offer the 32, 48, 128 and 256 pixel PNGs, but be built without that probing.

Today ApplicationIcon calls QIcon::addFile for each resource ":/icons/tamberlyn-N.png". The comment I am adding records why that is slow: addFile probes every image plug-in installed, and we pay that four times. We already know the format, so I want to decode the bytes as PNG and nothing else. The shared helper ReadImageAs takes raw bytes and a format name. The cursor loader and the preview in Form1 are moving onto the same helper, so I reuse it here rather than write another format-pinned QImageReader by hand.

For each size I open the resource with QFile, read it, decode it as "png" and add the result with addPixmap. The size no longer goes in as a hint, since the pixmap carries its own dimensions. If a resource fails to open, that size is skipped and nothing is reported, which matches how quietly addFile failed before. I need to include QFile, QPixmap and app/imagereading.h. A test should check that the icon reports all four sizes in availableSizes and is not null.